A restore copies each backup file over its source one by one. It finds out that a source drive is too small only when a copy fails partway through. By then some files are overwritten and others are not, and the user was never asked. The same problem affects making backups and the add command. A restore should learn beforehand how much it will write to each source drive, counting the space freed by the files it replaces. If the run does not fit, the user should be able to copy what fits. Each file left out should be reported as a failed copy with a clear "no room" reason. Progress should also show bytes copied against the total.

Today the tree copier's restoreTree walks the backup root. For each backup file under the computer folder it works out the destination source path, adds the file's size to backupTotalSize, and copies it over the source. The only progress it reports is a percentage derived from m_progressStep. Nothing checks room before copying. A full drive shows up as copy errors in whatever order the walk reaches the files. The backup pass and the add command are getting a counting pass plus a room check, so restore needs the same thing.

I'll add measureRestore, which does the same walk without copying anything and fills a CopyCost. For each backup file it records the destination drive letter, the new size, and the old size. The old size is taken from fileInfo on the destination, and it is -1 when there is no file there or the destination is a folder. To keep this pass invisible, I give it its own EngineContext with a QuietUserInterface and a silenced ActivityLog, following the pattern in makeBackups. Whatever the measuring walk finds wrong is then reported once, by the real restore, and not twice. I considered counting totals inside restoreTree itself, but by then it is too late: the point is to know before the first copy. The measuring walk has to apply the same filters as restoreTree: the computer-folder level test, the sourcePathOf mapping, and one hidden level. Otherwise the two passes disagree.

setRoom hands over the RoomCheck and the total byte count. When the total is positive it immediately reports progressBytes(0, total), and copied() keeps reporting bytes against that total after that. In restoreTree, when a room check is set and the run does not fit, each file has to take its room first. One that is refused becomes a failed copy with RoomCheck::noRoomError. It is still counted in backupFileCount and reported through runCounts, so the counts stay honest. When everything fits, the take is skipped entirely. The caller of restore still needs a look: it has to call measureRestore, build the RoomCheck, ask whether to copy what fits, and call setRoom.

Between the two passes the destination may change. That is why restoreTree re-reads the old size when it calls take and does not reuse the measured one. Tests should cover several things. A restore onto a drive with ample room copies everything and reports bytes up to the total. A too-small drive where the user accepts copying what fits gets some files copied and the rest reported as no-room failures, with the counts still including them. Replacing a larger existing file must count as freeing space. And measuring must produce no log lines or UI messages.